When an install's commit fails while swapping a file in, the caller only learns that it failed. It cannot say which installed file could not be replaced, or why. Users and logs need that file and the error number so a failed update can be diagnosed, for example an access-denied versus a file-in-use error.

Today Commit walks the passed files. For each one it calls platform::ReplaceFile and then ApplyStagedAttributes. On the first failure it sets m_ok false, breaks, rolls back, and returns false. By then the failing file's TargetName and the platform error are gone, so the code reporting the failure has nothing concrete to say. That matters more now that installs can go through an elevated copy, where the reason (access denied, in use) decides what the user should do.

I am keeping Commit's bool return rather than changing its signature or throwing, because callers already branch on it. Instead I record the target and platform::LastErrorCode() in two members, m_failedTarget and m_failedError, at the moment of the failure and before rollback runs. I expose them through const accessors that stay empty and 0 when the failure happened outside the swap.

The error is taken from LastErrorCode even when ApplyStagedAttributes is the step that failed. That probably needs a look to confirm it sets the code meaningfully. Callers also still need a look so they include these values in their messages.

A test should force a replace failure on one target and check that FailedTarget names it and FailedError is nonzero. It should also check that a successful commit leaves both empty and 0.